In location 2, whether the survey cut scene is part of thread 8 is decided from the current "survey" config each time the plan is built. If a saved game is continued with that setting changed, the thread ends up two tasks longer or shorter than when it was saved, so it resumes at the wrong task. The choice should be made once, when the location is first entered, and should stay with the save.

Today initLoc2 calls getConfigI("survey") on every build of the plan, and resourceExists("url.url") whenever that is set. It adds the "02_03_scene" cut scene only when both hold. A saved thread position is only an index into that task list, so a save made with the scene included and then loaded without it, or the other way round, is off by two. I'll store the decision in a game variable, loc2_survey, which the save already carries. It is 1 for without the scene and 2 for with it. When load_from_save is set I read the stored value. On a new game, or when the stored value is 0 (probably an older save that never recorded it), I decide from the config and the resource and write the result back. Encoding the choice as 1/2 rather than 0/1 keeps "not yet decided" distinct from "decided no."

The test should pin down both directions. With the survey on and url.url present, thread 8 has 16 tasks and loc2_survey is 2. Continuing with the survey off still gives 16. A new game with the survey off gives 14 and stores 1, and continuing that game with the survey on keeps 14. The test has to create url.url in a temp dir and add it as a resource location so that the "with" branch is reachable.